The key table in the help window hard-codes some shortcuts as German text ("Tab, Umschalt+Tab", "Strg+Z in einem Textfeld"), while the Copy entry already uses the platform's native text. On other platforms or keyboard layouts (macOS, for example) these labels are wrong. All shortcut names in the table should follow the platform's own notation.

keysOutsideTheMenu builds a list of KeyHelp entries. Only the copy shortcut comes from QKeySequence(QKeySequence::Copy).toString(QKeySequence::NativeText). The Tab/Shift+Tab and Undo entries are literal German strings, so on a Mac the table says "Strg+Z" where the real key is Cmd+Z. The fix is to generate every key name the same way. I'll replace the single copy variable with a small keyText lambda that turns any QKeySequence into native text. Tab comes from Qt::Key_Tab and back-tab from Qt::SHIFT | Qt::Key_Tab. Copy and Undo come from the standard keys, so they follow platform bindings instead of a fixed Ctrl combination. The German descriptions stay, and " in einem Textfeld" is simply appended to the Undo text. "Pfeiltasten, Leertaste" stays literal. It names key groups, not one sequence.

One edge case: a standard key can map to several sequences, and QKeySequence(StandardKey) probably takes only the first. That's acceptable for a help table. A test should check that the table text matches QKeySequence's native text, rather than fixed German strings. The screenshot tool now opens the help window through the RegelnundBedienung1 action instead of a simulated F1 press. That's probably because a key press is less reliable there.